A silent serial line under repair sleeps between checks, but a wake left by a command that has already gone out ends that sleep at once for nothing. The line should drop any stale wake that nobody waited for, while a command queued after the queue is looked at must still end the sleep promptly.

Today the serial port's Wake signals a wake descriptor. If no WaitReadable is running, the next one ends at once with Woken. In SerialReadAnsi, a command queued while frames were arriving leaves such a wake behind. The command then goes out, but when the line falls silent and asks SilentWaitMs for a sleep, WaitReadable returns immediately. The sleep is wasted and the loop probably spins. I want a port call that drops a pending wake without blocking by consuming the wake fd, the same as a wait would. The reader then calls it and looks at the queue a second time before sleeping. A Wake that comes after that second look still ends the wait. Clearing only after the first look would lose a wake given between the look and the clear. Recreating or draining the descriptor elsewhere would probably blur what Cancel and Wake each mean.

The test should pin down several cases. A clear with nothing pending neither blocks nor fails. Several wakes given before a clear are all dropped, so a short wait times out. A wake after a clear ends a wait at once. A wake sent from another thread during a long wait still returns Woken.